A layout grid accepts row and column numbers far too large for any pixel position. When the drawing code turns them into coordinates, the int arithmetic wraps round. Lanes and shapes then get nonsense sizes and positions instead of a clear failure. Positions past a sane limit should be refused with an error that names which position overflowed, such as a lane's bottom edge or a shape's x.

Today Lane::set_draw_position computes the lane height as 2 * LANE_SHAPE_TOP_MARGIN + rows * BOX_HEIGHT + (rows - 1) * VSPACE_BETWEEN_SHAPES in plain int, and it returns y_pos + height. band_width multiplies the column count by BOX_WIDTH. With a row or column numbered near 1 << 30, these products wrap. The pool stacking in _set_draw_position and the shape x/y passes have the same problem. A quiet wrap is worse than a failure, so I want one helper, checked_position. It takes a value already widened to int64_t, rejects anything beyond MAX_POSITION (2^30) in either direction, throws std::length_error with a label naming the position, and returns an int. Clamping instead would still hide the mistake. Each call site has to widen its operands before it multiplies, or the wrap happens before the check.

The test should pin down both axes separately. A shape at row 1 << 30 must make set_draw_position throw with "a lane's bottom edge" in the message. A shape at column 1 << 30 must throw with "the lanes' right edge". Then, with the lane's y_pos set by hand, the shape passes must throw with "a shape's y" or "a shape's x". If no exception comes, the test should report a failure rather than pass silently.